In the PreprocessorWindowsTest, the range-for over the three expected CSV files (west-sessie1, west-sessie2, west-verwijderd) wraps its initializer list differently from what the project's formatter produces. Reformat it to match the current formatting style so formatting checks stay clean and later diffs stay small.

Right now the loop header breaks after the second file name, so "data/west-verwijderd.csv" sits on a continuation line aligned under the first file name. The loop checks, with QVERIFY2, that each file exists under dir. This is a layout problem only, probably because the formatter's column limit or style settings now allow the whole braced list to fit on one line. I'll move the break to just after the colon and put the full braced list on the next indented line, which is how the formatter lays out a range-for whose header is too long.

Behaviour does not change. The same three names are iterated in the same order, the QVERIFY2 body is untouched, and the check that west-sessie3.csv is absent stays as it is. Doing this by hand instead of restructuring the loop, for example by hoisting the list into a named array, keeps the test's meaning identical. No new test is needed. The existing test should simply compile and pass as before, and running the formatter over the file should produce no further edits.